Deleting pages from the book manager freezes the window. Each selected page is removed and the whole book is saved again right away, one save per page, with no progress shown. On a large book, or a large selection, the application stops answering until every save is done.

Deleting should take the pages out at once and save the book only once. The window should keep answering, with a progress dialog up until the save ends. Other code and tests need a reliable way to know when the deletion has finished. The list must never show a page the book no longer has.

Today `deleteSelectedPage` starts a VIEW_DELETE timer on the stack and clears the current page. It then calls `m_book->deletePage(page, true)` for every selected page. `deletePage` removes the page, its package entry and its file, then saves. So the book is saved once per page, synchronously. Only after that does the code rebuild the list with `updateBookManager`, clear the selection when no row was kept, commit the timer and emit `itemSelectionChanged`. The many saves, all run on the calling turn, are why the window hangs.

The dock already has the machinery I need for changes of sides in a spread book. `SideWork` holds a non-closing progress dialog, a handler, an optional timer and a `reselect` flag. `finishSideWork` saves the book from the event loop while the dialog stays up, and `endSideWork` rebuilds the list and emits `sidesChanged`. Building a second mechanism would duplicate the save and dialog handling, so I reuse this one.

A whole-page deletion becomes another kind of `SideWork`. Two flags mark it: one for whole pages, one for whether a row was kept current. The timer becomes heap-owned so it can move into the work and be committed at the end. The book needs a way to remove a page and mark itself changed without saving, so I add `deletePageUnsaved`. `KidsBook` overrides it so the page order is fixed afterwards, as its `deletePage` already does. The loop then removes every page unsaved and hands over to `finishSideWork(running, true)`, so there is a single save. `endSideWork` clears the selection when nothing was kept and emits a new `pagesDeleted` signal instead of `sidesChanged`. `deleteSelectedPage` also returns early while `m_sideWork` is set, because the book must not change under a save in progress.

The risk is the list. Between the unsaved deletions and the end of the save, the event loop turns, and the tree still has rows pointing at freed pages. So before saving, `finishSideWork` calls `dropRowsOfPagesGone`:
- It builds a set of the pages the book still holds.
- For each row it compares only the page addresses in its two columns, never dereferencing them.
- It deletes the rows whose pages are all gone.
- If a row is a pair with one page gone and one kept, it rebuilds the list with `updateBookManager` instead.

All of this runs with the tree's signals blocked, so no view hears of it.

The same step covers a related case in `KidsBook`'s side deletion. When the last page is left empty, it currently calls `deletePage`, a full save that also holds up the window. I change it to delete that page unsaved in the callback that reports the end. That way the page is gone before `finishSideWork` prunes the list, and it is saved together with the shifted pages.

Tests have to wait for `pagesDeleted` before checking the current page, since the deletion now ends later than the call. A new test should check several things:
- The event loop turns during the save.
- The list only ever shows pages the book still has, which a fixture helper can check by pointer.
- After the save, the list order matches the package on disk.
- An unsaved edit to a remaining page is written by that same save.
- A second delete attempt while the save runs does nothing.